Two disconnect tests fire at the wrong moment. The hung-upload test waits for an "uploaded" signal that may never come while the server hangs. The unanswered-close test's server delay is so short that the close may be answered first. Both should reliably exercise the disconnect path they name.

In OnAHungUploadEndsTheSendAndTheNextSendRemovesThePart the server is told to hang after 1000 (the unit is probably bytes) through ".hangafter". The disconnect predicate waits on Uploaded(). With the transfer stalled, that state probably comes late or not at all, so the test either times out or disconnects somewhere other than the hung upload it means to cover. I'd rather trigger on the persisted record: disconnect once PendingFiles() is non-empty and its first entry's State is TSendState::Uploading. I have to guard the empty case, because early on the record may not exist yet. Looking at pending[0] assumes this test sends exactly one file.

In WhileTheCloseIsUnansweredTheNextSendFindsTheFileAndBills, the ".delayclose" value of "3" (probably seconds) leaves little room. The close can be answered before the disconnect and the follow-up send, so that test would not see the unanswered close. Raising it to "8" widens the window. The first test still asserts that SecondsToEnd() is under 5.0, so the end of the send must not wait on the server.